Language libraries are code, but today a copy placed in the user's data folder takes priority over the installed or built one. Installed and built libraries should be found first, with the data folder consulted only after them. The test that checks a broken or foreign library is not accepted as a language must keep working under that order.

The test ALibraryWithoutTheLookupFunctionsIsNoLanguage does three things. It copies ZEB_EXAMPLE_EXTENSION into the scratch home as UTTEV001R001DEU.so. It writes a plain text file as UTTEV001R001ITA.so. It then relies on the data folder being searched before the build's assets, so these files hide the real DEU and ITA libraries. Once library lookup goes through the installation's shared folder and then ZEB500_ASSETS, with the data folder last, the real libraries would win. ResourceLibrary::load("DEU") would then stop returning nullptr. I could drop the fake files into the build's asset folder instead, but that would leave junk in the build tree. Listing the scratch folder first in ZEB500_ASSETS keeps the shadowing inside the test.

I save the current value, treating an unset variable as empty. I set the scratch folder, a colon, and the saved value. I restore it right after LanguageList::probe(), so later tests see the original search path. When nothing was saved, the trailing colon leaves an empty entry, and restoring writes an empty value rather than unsetting the variable. Both are probably harmless, but how the folder list is parsed still needs a look. The test should pin down that DEU and ITA are both rejected by load and absent from the probe, while ENU is still found. I also need to include cstdlib.